Chained member access doesn't resolve correctly. A plain `a.b` works, but when the base of a member access is itself a member access or an indexed element, as in `a.b.c` or `arr[i].field`, the name sent to the host symbol lookup is not the name the user wrote. The lookup then fails or finds the wrong variable. Nested structure and array-of-structure accesses should ask the host for the full dotted name as written, such as `a.b.c` or `arr.field`, so these expressions compile the same way a simple `a.b` does.

Today `act_member` builds the name it passes to `lookup_symbol` from `base.text`, and falls back to `record_name(base.type)` when that is null. For a bare identifier this works, because `lookup_symbol` returns an `expr_info` whose text is the identifier. The result of `act_member` is different: it is a fresh `expr_info` with a null text and a copied record marked `is_array`, so a second `.c` falls back to `record_name` on that copy. That name probably isn't the written dotted path. `act_index` likewise returns a result with null text, so `arr[i].field` loses the `arr` prefix entirely. The host finds variables by the name as written, as the comment in `act_member` says, so the lookup goes wrong whenever the base has already been through member access or indexing.

I could make `act_member` and `act_index` fill in `text` on their results. But `text` also carries token and literal text elsewhere, and other actions such as `act_join_labels` and `act_qualified_name` read it. Giving code-producing expressions a text could change how they are treated downstream, so I'd rather not overload it. I'll add a separate trailing field to `expr_info` that holds the source-level variable path. Only the name-resolution chain will set or read it.

Setting it is simple. `lookup_symbol`, on a successful variable hit, sets the path to the interned name it was asked for. That is the bare identifier for simple names and the full `base.mem` string for members. `act_member` copies the found element's path into its result. `act_index` passes through the base's path, so indexing keeps the array's name and `arr[i].field` asks for `arr.field`. When building the base name, `act_member` prefers the path, then `text`, then `record_name`, so existing behaviour is kept wherever no path is known.

Because `expr_info` is brace-initialised positionally all over this file, every aggregate initialiser has to gain a sixth element, `nullptr` by default. That covers `failed_value`, `computed_value`, `make_token`, `make_literal`, `make_letter`, the unknown-symbol returns, `act_qualified_name`, the call records in `act_parameter` and `act_call_end`, and `act_join_labels`. Explicit initialisers are better than relying on omitted trailing members, since they show the intent and keep the field order visible. The struct definition in its header has to change too, and I still need to check whether other translation units build `expr_info` positionally and would need the same update. `merge_code` may copy or combine fields, so I should look at whether it touches the new one. Any path that returns `failed_value` or an unknown symbol leaves the path null, which drops back to the old fallback.

On edge cases, an unresolved member returns early from `act_member` with `e` from `lookup_symbol`, whose path is null. That is fine because the chain has already failed. The strings all come from `st.str`, so their lifetime matches the compiler state's string pool. Indexing a member, as in `a.b[i].c`, should compose to `a.b.c`. This assumes the host names array-element members without the index, which matches the name used for the indexed base itself.

Tests should compile `s.inner.x`, `arr[1].field`, `s.arr[2].y` and a plain `s.x`. Each should check that the vlookup callback receives exactly the dotted names as written and that the generated code matches the single-level case. One more case should confirm that an unknown intermediate member still reports the existing error and does not crash on a null path.